The benchmark code names its TreeSpec variable "spec" in some places and uses different wording for the same idea elsewhere. This covers the tree generator's declaration and definition, the standalone tree-writing tool, and the start-up benchmark driver. Readers have to work out that these all refer to the same description of how large the synthetic session tree is. The naming should be made consistent across these places, with no change in behaviour.

The generator declares and defines generate_tree with a parameter called spec. The benchmark main and the small tree-writing tool each build a local TreeSpec called spec. They set its sessions field, either from --sessions with a default of 500 or from argv[2], and pass it in. Inside the generator, spec supplies slide_pages, annotations, sessions and transcript_lines. I want that value to read as the shape of the tree being built, so I'm renaming it to shape everywhere it appears: the header declaration, the definition's parameter and every use in its body, and the locals in both callers, including the fmt::print line that reports the session count.

This is a pure rename. The type stays TreeSpec, field names are untouched, and argument parsing, seeding and output are identical. I'm not renaming the type, since that would spread further than needed. The risk is a missed use, for example inside the transcript loop's timestamp division or the rare-word condition, but the compiler catches any stale reference. Other files probably mention spec in comments or other callers, which still needs a look. A test only needs to confirm that the build succeeds and that the generated file count is unchanged.